When a book is saved without changing its encoding, lines the user never touched should be written back exactly as they were in the file. Today this holds only while every page stays in its original position. After an Insert or Delete, every later line is compared against the wrong source line and is re-encoded, which loses its original bytes. Lines that were neither inserted nor deleted should keep their bytes.

Today `WritePages` takes page N to be source line N−1. It writes the original bytes only when that line's text still equals the page. Once Insert or Delete shifts the pages, each later page is compared against the wrong line and goes through the codec. Comparing by position cannot work, so each page has to remember the line it was read from. I'll keep that as `PageOrigin` in the store. `WritePages` then looks up `PageOrigin(page) - 1` and keeps its existing `line < source.LineCount()` check and text comparison.

Padding pages, added to reach the two-page minimum, get origin 0. Converted to size_t, 0 minus 1 wraps far past `LineCount`, so those pages are always encoded. Reading moves into `ReadPages` so that the program and the fuzzer fill the store the same way. It still uses `assign`, so a book near 32766 pages reuses each page's buffer. Insert, Delete and `ClearBook` probably need to move or reset `PageOrigin` along with the text, and inserted pages need origin 0; I still need to check those. The fuzzer should open through `Book` and `ReadPages`, run an Insert and an OK'd Delete, and check that every remaining untouched line keeps its saved bytes.